When the app runs on a machine with a non-English system locale, the toolkit's built-in texts and locale-dependent formatting follow that locale. Meanwhile the app's own texts come from its string table. The UI ends up mixing languages. The toolkit side should stay consistently English (United States), whatever the system locale is.

Today startMarlevo registers the library plugins, applies the theme when a QApplication exists, and starts runMain. It never says which locale the toolkit should use. Qt therefore falls back to the system locale for its own strings and for locale-aware formatting in widgets. On a non-English system this probably produces translated standard texts or localized number and date formatting next to the app's English string-table texts. The app manages all of its wording through that string table, so the toolkit should be told plainly that only English (United States) is supported.

The simplest fix is to call QLocale::setDefault with English/UnitedStates early in startMarlevo, before the theme is applied and before runMain builds any widgets. Widgets created afterwards then pick up that default. This is a process-wide setting, so any code that reads QLocale::system() directly is not affected and still needs a look. The include for QLocale has to be added. A test should check that QLocale() reports English and UnitedStates after startup, even when the system locale is something else.